The in-memory test terminal can show what the screen looks like after a step, but not which rows that step actually drew. Tests that want to check that a redraw touches only the rows it needs, or that a full repaint really repaints everything, cannot do so today. The terminal should record every row that is written to or cleared, and a test should be able to read that record and start it fresh between steps. While touching the class, its public members should also be renamed from snake_case to the camelCase used elsewhere in the tests.

MemoryTerminal keeps a grid of cells. Write stores a character into the cell at the current row and column and then moves on. ClearToEndOfRow blanks the cells from the cursor to the end of the row, and ClearScreen fills the whole grid and homes the cursor. TakeSnapshot copies out the row texts, the cells and the cursor. Nothing records which rows a given call changed, so the only way a test could find that out is to compare two snapshots. That comparison misses rows that were rewritten with the same content, and those are exactly the redundant redraws a test would want to catch.

I'll keep a std::set<int> rowsWritten_ of 1-based row numbers. Write inserts row_ right after it stores each cell. That happens after the existing `row_ > rows_` check, so writing past the bottom records nothing. ClearToEndOfRow inserts the current row even when the cursor sits past the last column and no cell changes. ClearScreen inserts every row from 1 to rows_. RowsWritten returns a copy of the set, which is simple to compare in a test, and ForgetRowWrites clears it. A set gives each row once, in order. A count per row would also work, but no test asks how many times a row was drawn, only whether it was.

The rename is mechanical and spreads to every caller. In Snapshot, cursor_column, cursor_row and cursor_shape become cursorColumn, cursorRow and cursorShape. On the terminal, suspend_count, suspended_output and mouse_supported become suspendCount, suspendedOutput and mouseSupported. The accessors mouse_on() and suspended() become MouseOn() and Suspended(). The .cpp and the startup and external-commands tests need updating to match, and anything else still using the old names has to be found and fixed too. A test for the new record should check three things. After ForgetRowWrites, writing on one row records only that row. A clear to end of row records its row. ClearScreen records every row.